Desktop update check and install commands can crash or corrupt memory when built with GCC 12, because of how a coroutine task is awaited directly as a temporary. The update commands from the webview should run reliably on that compiler, returning the status or error as before.

In desktop_update_check and desktop_update_install I currently write co_await directly on the call result of update::check_for_update and update::install_update. The comment in run_install records that GCC 12 mishandles a lambda temporary with moved-in captures inside a co_await expression and frees it twice. The same pattern of a temporary task awaited in place shows up here and across the update and command-dispatch code. I'm treating these call sites the same way rather than sorting out which are truly exposed. I'll bind each task to a named local and co_await std::move of it, so the temporary's lifetime ends outside the co_await expression.

Behaviour must not change: desktop_update_check still passes the status through status_payload and write_update_status, and desktop_update_install still hands back shell::fail with the error string. Other awaits of this form already have the same rewrite: run_install, run_check, check_for_update, install_update, install_update_task, run_task and awaiting_without_arguments. A test built with GCC 12 under a sanitizer should drive both commands and show no double free.